The dragon and the archangel are drawn too small for their canvases and look cramped next to the other creatures. Both should be drawn bigger: the dragon noticeably so, the archangel a little. Each should keep its proportions and shading, stay standing or hovering at the bottom of its frame, and keep its bobbing motion in step with its new size. The archangel's halo must grow with the rest of the figure. Parts painted in the player's colour also need to shade across that colour's full set of tones, not a fraction of it.

Today `Projection` takes a facing and an anchor point. `X` and `Y` map a model point (u, v, h) straight to canvas pixels at a fixed scale of one. `Boule`, `Membre` and `Voile` project their points through it, but they use the model radius and thickness unchanged as pixel sizes. `VueDragon` anchors the dragon at (64, 62 - hauteur), and `Archange` anchors at (36, 62 - flottement). Nothing lets a creature be drawn bigger without rewriting every number in its model. All three helpers also call `Rampe(rampe, 8, …)` whatever the colour. I take the player's colour ramp to have 32 entries, so passing 8 probably reads the wrong span of it.

One option is to multiply every coordinate and size in the dragon and archangel models by a factor. That touches dozens of literals, mixes size with pose, and has to be redone whenever the scale is tuned. Another is to upscale the finished `Toile`, but that gives blocky pixels and thin strokes that look wrong next to the other creatures. The least invasive place is the projection itself. I will give `Projection` a scale `k` that defaults to 1, so every existing caller draws exactly as before. `X` and `Y` multiply the offset from the anchor by `k`. `Boule` and `Membre` multiply their radius and thickness by `pr.k`. `Voile` gets the scaling for free, because its vertices already go through `X` and `Y`. Its 1.1 outline stays at one pixel on purpose. `Z` stays unscaled, because a uniform factor does not change depth order.

The anchors need care. The vertical offset is screen space and is not multiplied by `k`. So the dragon's `hauteur` and the archangel's `flottement` (which includes the death fall `chute * 14`) have to be multiplied by the factor themselves, or the bob and the fall would shrink relative to the body. I am using 1.4 for the dragon and 1.2 for the archangel, and I am moving the ground line from 62 to 64 so the bigger feet sit lower in the frame. The horizontal anchors stay at 64 and 36.

The halo is drawn by hand in `Archange` as an elliptical ring with half-axes 5 and 2 in pixels. Its centre already scales through `X` and `Y`, but the ellipse test does not. I will divide the normalised distance by `k²`, which scales both half-axes by `k` and keeps the 0.45 to 1 band as a ring of the same relative width. `Selle` is a model point, so a rider placed through the same projection should follow the dragon. Whether riders are drawn through `VueDragon` or with their own projection still needs a look.

For the ramp, I am adding a small `Pas(rampe)` that returns 32 for `JOUEUR` and 8 otherwise, and using it in all three helpers instead of the literal 8. The threshold in `Membre` now compares the scaled `ep` with 2. A limb that scales past 2 pixels gains its highlight stroke, which is right because the test is about pixels.

A test should check that a creature drawn with the default scale produces the same canvas as before. It should also check that `X` and `Y` at a given `k` move a point `k` times as far from the anchor, and that a ball's painted radius grows by `k`. Further checks: the halo ring's extent scales with `k`, `Pas` returns 32 only for `JOUEUR`, and the dragon and archangel frames stay within their canvases across all facings and animation frames, including the archangel's death fall.